The web entry point runs its own copy of the startup sequence: it builds the platform, fetches a linked picture, runs the program, finishes the platform and turns startup errors into a message and exit code 1. That sequence should live in one shared place, so the web build cannot quietly drift from the other builds in how it starts, finishes and reports failures. Visible behaviour should stay the same.

Today `plinkart_run` wraps the platform setup, the run and the finish in a try block. It calls `MakeWebPlatform(options)`, takes `LinkedPicture` when `linked` is set, fills a `ShowOptions` (picture plays on, click ends show, calm palette), calls `RunProgram` and then `platform->Finish()`. It catches `std::runtime_error` by printing "plinkart: " and the message to stderr and returning 1. I want to hand this to a shared `RunOnPlatform` from `app/platform_run.h`, which takes a platform factory, a picture getter and the show options. I'll include that header instead of `app/startup.h`, and pass nullptr for the slot the web build does not need. A shared runner keeps the ordering and error path in one place, rather than copying them into each front end.

One catch is that the picture is now fetched inside the runner, after I build `ShowOptions`. So `picture_plays_on` has to come from `linked != 0` and not from whether the picture turned out non-empty. I need to check whether `LinkedPicture` can return an empty string when `linked` is set, because then the flag would differ from today. I also need to confirm that the runner calls `Finish`, returns `RunProgram`'s code, and catches errors from the factory with the same "plinkart: " message and code 1. Tests should cover a factory that throws, a normal run with its exit code and the finish call, and both the linked and unlinked picture cases.